Apply and delete each parse the same component flags: the overrides file, --verbose, --org, --env, --datastore, --telemetry, --all-envs, --settings, --dry-run, --print-yaml and --concurrency. They do it in two near-identical readers, and template needs the same set too. The copies can drift, and each caller rebuilds the component selection field by field. I want one shared way to read these flags. It must keep apply's early rejection of a bad --dry-run mode, so that error comes before a bad --concurrency and before any clean-up. Delete must keep passing the mode to kubectl unchecked, and its --all must still work.

Right now ReadApplyFlags in this file builds an ApplyFlags by hand. It reads the overrides file and verbose, then requires --org and --env, then picks up the optional booleans. Next it requires --dry-run and runs util::CheckDryRunMode on it straight away, with a comment saying kubectl would only see the mode after the clean-up. Last come --print-yaml, --settings and --concurrency. PlanApply then copies six fields out of the flags into a Selection before it calls SelectionYaml and SelectionWarning. Delete has its own ReadDeleteFlags that does nearly the same work. It skips the dry-run check on purpose and also reads --all.

The cause is plain duplication. Both readers do nearly the same work, and template is about to need the same reading. A third copy would make drift between them very likely. The Selection that each caller rebuilds is the same group of fields, so it belongs inside the flags struct and should not be built again at every call site.

My plan is a single ReadComponentFlags in the shared flags file. It returns a ComponentFlags that holds a Selection directly. The one real behavioural difference between callers is what happens to the dry-run mode. I'll express that as a DryRunCheck parameter, kOnRead or kByKubectl, and not as a bool argument or a separate post-validation step. A bool at a call site says nothing about intent. A later step would also break the error order: a bad mode has to be reported before a bad --concurrency, and that only holds if the check sits inside the reader at the point where --dry-run is read. Delete's --all does not belong to the shared set, so delete reads it itself through OptionalBool. I'll leave it out of the struct rather than add a field only one command uses.

Here PlanApply calls the reader with kOnRead. It passes flags->selection straight to SelectionYaml and SelectionWarning, and runApplyVorn takes a const ComponentFlags&. ApplyPlan's flags member has to change type too, probably in the header. The removed comment about checking before the clean-up moves to the call site, because the reason belongs to apply. The order of the --settings read moves up inside the selection block. That read cannot fail, so the order of failures stays --org, --env, --dry-run, --concurrency.

Other code also has to follow. Delete switches to the shared reader with kByKubectl and copies the selection before it clears settings for --all. The flag-reading test harness that called ReadApplyFlags and ReadDeleteFlags has to call the new reader. Its show helpers then read from f.selection, and showDelete gets --all passed in separately. Any remaining users of ApplyFlags or DeleteFlags elsewhere still need a look before those types go away.

Tests should pin down several things. Apply with a bad --dry-run mode and a bad --concurrency reports the dry-run error. Delete with the same bad mode gets past reading, and its error comes from concurrency or later. Both commands still report --org before --env when both are missing. The shown flag strings for apply and delete stay as they were, including settings, all and dry-run. Template's output should appear once its reader exists.